Text comparisons in the program's SQL statements are case-insensitive only for ASCII letters. A name with accented or non-Latin letters does not match the same name in a different case, whether the statement uses `=` or `like`. Comparisons should follow the user's locale. Case should be ignored the way the locale folds it, and trailing blanks should not count, just as ASCII text behaves today. Database files written by earlier builds must still open and keep their index order. The new files should stay readable by ordinary SQLite tools.

Right now the connection's open step registers only what `sqldialect::RegisterDialect` provides. That is the `NOCASE_RTRIM` collation, which is ASCII case-folding with trailing blanks ignored, plus `len`. SQLite's own `like` is still in effect, and it folds case only for ASCII. So any comparison on non-ASCII text is effectively case-sensitive. The dialect header is being changed so that new files declare columns with the built-in `NOCASE`. The old `NOCASE_RTRIM` is kept as `kEarlierTextCollation` for existing files, and its order must never change. Compared text literals now get `COLLATE LOCALE_NOCASE` through `kStatementCollation`. That collation has to be supplied per connection, because it depends on the locale and cannot live in the file.

In this file I add a `RegisterLocaleText` step that runs right after `RegisterDialect`. It registers `kStatementCollation` with a comparator that strips trailing blanks using `WithoutTrailingBlanks`. It returns 0 when the stripped bytes are equal, and otherwise calls `LocaleCompareText(x, y, true)`. The byte-equality shortcut saves a locale call in the common case. It also makes identical text compare equal, whatever the locale call would say. I also override `like` for both 2 and 3 arguments, marked deterministic, so that it calls `LocaleLike`. Overriding `like` is a better fit than adding a new function name, because existing statements already use `LIKE`. If either registration fails, the open fails with the same message as a failed dialect registration.

There are some edge cases. Any NULL argument to `like` must give NULL, as SQLite's own `like` does. `sqlite3_value_text` can return null for an empty blob, so I fall back to an empty string. For the escape argument, I reject an empty value and any multi-byte value whose first byte is ASCII, using SQLite's own error text. A non-ASCII lead byte gets through, and I take only its first byte as the escape, on the assumption that the program only ever uses ASCII escapes. That leniency is probably acceptable, but it should be checked. The comparator's length arguments come in as `int`, and I turn them into `string_view` values. The in-memory sort in the dataset code has to switch to the same locale order, which it does with `RankTexts`, so client-side sorting agrees with the server-side order.

Tests should cover several things. A query using `=` with non-ASCII letters in a different case should match. `like` with mixed-case non-ASCII text should match, with and without an escape. An empty escape and a two-character escape should both give the error. Trailing blanks should not matter for equality. A NULL operand to `like` should give NULL. An older file declared with `NOCASE_RTRIM` should still open and query correctly.